The ADIF writers each carry their own small table of band frequencies, and they read a logged QSO by looking up column numbers in a bare list of cells. The same band knowledge and row layout also live in the text listing, the ADIF reader and the row-editing code. Adding a band or moving a column means hunting through several files, and the copies can drift apart. I want every band fact, including the two FREQ values, to come from one band description. I want every consumer to read a QSO through named fields. The ADIF output must stay the same.

Right now `frequence_adif_rapport` and `frequence_export_adif` each build a static `TableFrequences`, a fixed `std::array` of eleven name/field pairs. `chercher_frequence` scans it, skipping null keys. The report table fills only five of the eleven slots: 80m, 40m, 20m, 15m and 10m. That is why the scan checks `cle != nullptr`. The export table lists all eleven bands from 160m to 2m. Everything else in the file takes a `QStringList` and calls `cellules.value(col_...)`. That covers `ajouter_milieu`, `appel`, `numero_retenu`, both line builders and the loop in `rediger_adif`. The BAND field is simply the cell text passed through `toUpper()`.

The root issue is that band data and row layout are duplicated. These tables repeat what the band list elsewhere already knows. The column indices tie every writer to the grid's shape. So I will look the band up in the shared band records, and each record carries its report and export FREQ values. Rows will arrive as a struct of named cells built once from the table. The other writers, the ADIF reader and the row-transfer code move to that struct too, so nothing keeps its own picture of the columns.

One option is to keep `chercher_frequence` and just move the two tables into the band module. That still leaves two parallel lists to keep in step with the band list. Instead I will use a single helper that takes the band text and a pointer to the wanted `Bande` member. It finds the band, returns nullopt when the band is unknown or that member is null, and otherwise wraps the value with `champ_adif` under the name FREQ. That last step means the band record stores only the number, and the length prefix is computed here rather than hand-written. The BAND field goes through the band module's ADIF name function rather than `toUpper()`. The reader will map ADIF names back through the same module too, so writing and reading share one mapping.

Edge cases matter here. Bands absent from the report table today, such as 30m or 160m, must still produce no FREQ in the report. So the report frequency in their band records must be null, and I need to check each record against the old table. Text that matches no band gives no FREQ, as before. I am not certain the band module's ADIF name returns exactly what `toUpper()` did for every band, or for an unrecognised text. This needs a look, since it changes the written record. In the export writer, `numero` becomes a reference to `qso.ztc`. That is fine because the struct lives for the whole call. Rows with an empty call are still skipped.

Several things follow from this. The public signatures of `ligne_adif_rapport` and `ligne_export_adif` change, so their header declarations need updating. The `Enregistrement` alias and the two lambdas change with them. Any tests or callers that pass a cell list must now build the struct. The listing writer's `ligne_listing`, the ADIF reader's `Lecteur` and `question_effacement`/`transferer_ligne` switch over in the same step. I also drop `<array>` and add the band and QSO-cell includes.

Tests should pin the FREQ output for every band in both writers. They should check that the report omits FREQ for bands outside its five, and that an unknown band yields no FREQ. The BAND text must match the previous upper-cased output for each band. A written record should read back to the same band. Rows without a call should produce no record. The export's SRX and APP_LOGGER32_USER_1 should still carry the row's ZTC number.